When the program's configuration folder is read-only, people keep their own export templates in their per-user folder. The save dialog, however, only lists the "*.tpl" files of a single folder, so a user's own templates never appear as file types. The dialog should offer the templates of all configuration folders as one list, still ordered by name, with each choice saving through the right folder's file. When the user's folder and the program's folder hold a template with the same name, both should appear, and the two must be clearly told apart in the file-type list.

At present TemplateList keeps one m_folder. It lists "*.tpl" there, sorted by name with case ignored, and Path joins that folder with the entry's file name. The other pieces are already moving to a settings split between the program's folder and the user's: INIStorage falls back to the program's files, and the command line searches each template folder in turn. The save dialog is the part still tied to one folder. I will give TemplateList a constructor that takes a list of folders. The existing single-folder constructor will delegate to it, so its callers keep working. Each entry will record its own folder, which means TemplateEntry needs a folder member; that type lives elsewhere, so I must update its declaration. Path will then use the entry's folder, and m_folder goes away.

I could list each folder on its own and append the results, but then the dialog would show two separate blocks. Instead I gather every entry and run a stable sort on file name, ignoring case. This gives one list ordered by name, and where two names are equal it keeps the order the folders were given in. Because the sort is stable, a duplicate from a later folder always sits right after the earlier one. So it is enough to mark an entry as shadowed when the entry before it has the same name (case ignored) but comes from a different folder. That entry's title gets the suffix ", папка программы", which probably assumes the user's folder is passed before the program's. I need to check that order against ConfigFolders::TemplateFolders. Two files in one folder whose names differ only in case are not marked, because their folder is the same.

Filter k must still belong to template k. The title changes, but the filters stay index-aligned with the entries. Tests should check that the merged list is in name order, that a user template such as "Мой (*.txt)" appears among the program's templates, that Path returns a file in the correct folder, and that a duplicated name shows both entries, with the later one carrying the suffix.